A failed write into the user's folder reports only a text reason. ReplaceWith and WriteWhole return that reason as a plain string, and CreateBeside fills in only an error message. Callers therefore cannot tell a full disk from any other failure, so they cannot report "no room" the way the unpack code already does with the system's error number. The write helpers should report the system's error number along with the reason, with 0 when this program itself refused the write. That lets callers tell a full disk apart and word their messages to match.

Today CreateBeside sets BesideFile::error from errnoText() or from the work folder's errorString(). ReplaceWith returns errnoText() when chmod or rename fails, and WriteWhole passes along a QString. The errno behind each failure is turned into words and then lost. IsNoRoom works on an error number, so it cannot be applied to these results at all. The unpack path can already say "no room" only because it holds the raw errno from writeMember.

I'll add a small WriteOutcome with the error text and the error number, plus ok() for "the text is empty". Keeping the text as the success test means existing callers keep their meaning: empty still means done. ReplaceWith and WriteWhole return this type. BesideFile gains an errorNumber field next to error, rather than being replaced by the new type, because it also carries the path, the mode and the folder. I'll define a systemFailure() helper that captures errno once and builds both fields from it.

The edge cases are about capturing errno at the right moment. In CreateBeside, close() can overwrite errno, so it must be saved before the fd is closed. The not-a-regular-file refusal is this program's own decision, so it gets 0. A failure to make the work folder should take WorkFolder's errorNumber(), which probably needs a look to confirm it exists and is set. Every caller has to move from checking the string to checking ok()/error; the workbook writer is one of them, and the others still need a look. Tests should check that a refused non-regular target gives errorNumber 0 with the message, that a failed rename carries the matching errno, and that success gives ok() with errorNumber 0.